The book's on-disk details, meaning its file name, the open mode and the hidden password and description stream names, are written out as bare literals across the panel code and several test files. When they drift, tests and the library stop agreeing. I want a single source of truth for these details that everything uses, so the format can be changed safely in one place.

Right now the panel code defines its own kOpenMode as STGM_READWRITE | STGM_SHARE_EXCLUSIVE and reads folder descriptions from the literal u"  " stream. The password header declares kPasswordStream as u" ". The test fixtures each spell "Quillbox.Dat", and two of them repeat the same mode. Nothing ties these copies together, and the u" " and u"  " names are easy to mistype and hard to tell apart. The fix is to move them into a shared book-format header so the library and every test include the same names. Keeping a per-file copy, the way the code does today, is exactly the source of the drift.

In this host test I switch book() to build "plugins/" plus the shared file name, and use the shared password stream name in the root-listing fixture. The u" x" stream and the " hidden" folder remain as literals, because they are just arbitrary hidden elements. The panel side already caps folder-description length, returning nothing past 0x100000 bytes, and now shows the beginning of an oversized description instead. A test there should check that an oversized description shows only its first part, up to the maximum, and that a description stops at an embedded zero byte.